Several test files each carry their own copy of the same code that rewinds a callback output file, reads it all into a string and closes it. One copy also flushes first and the others do not. Tests should share a single helper so the copies cannot drift apart.

Today `run_formula` in this test file collects the console callback output by rewinding the FILE, reading it character by character with fgetc into a string, and closing it. The pblock evaluation test does the same but calls fflush first. The failures test has its own local `text_of` with the same body. Those are three copies of one routine with a small difference, and a fix in one will not reach the others. I want a single `tly_bbp_text_of`, declared in a shared header `run_program.h`, that each test calls.

For that to work, the shared helper probably should flush before rewinding. That keeps the evaluation test's behaviour, and it costs nothing for the callers that did not flush. The helper also closes the file, so callers must not use the stream afterwards. In `run_formula` the call becomes the return value directly. The existing expectations on the collected text, such as the series order and the progress regex, are what pin down that the output is unchanged.